The library's internal writer header does not follow the project's agreed formatting. Third-party includes sit in a separate block, access specifiers are flush-left, and one declaration runs past the line limit. Its neighbours are being brought into line at the same time. The header should read as the formatter would produce it, so later edits show only real changes.

This header only declares `next_sibling_element` and the `SDR_DATA_XML_WRITER` class. Nothing in it needs a behavioural fix. The mismatch with the formatter is mechanical. The xercesc DOM include sits in its own block above `<string>`, but the style groups all angle-bracket includes together and sorts them alphabetically, so it goes right after `<string>`. The `public:` label is flush-left, while the style wants access specifiers indented by one space. The `write_file` declaration, with its defaulted `std::string* error` parameter, is longer than the column limit, so it wraps and the continuation aligns under the first parameter. The slightly shorter `write_file_bytes` line fits and stays as it is.

I am applying the tool's output rather than hand-tuning a different layout. Any other choice would be undone by the next run of the formatter. The sibling headers and the session source get the same treatment. Moving the include changes nothing at compile time, because no macro in the earlier headers depends on the order. A check should show that the formatter, run in check mode over this file, reports nothing. The library should still build unchanged.